When a launcher starts the game with standard input closed, the first descriptor the game opens takes number 0. That is probably the X display connection, so whatever treats descriptor 0 as the console can end up on the display's socket. The game should hold /dev/null as its standard input in that case. Separately, when standard output and error go to the same file, the log should read as on a console: every line whole, and each shader's "successfully read" line printed before the title's "[SceneManager]" line that empties the scene, not cut into it or after it.

The program test starts the game in its own process and home under a private Xvfb, waits for the title to be drawn, closes the window the way a window manager would, and checks for a clean exit. It always starts the child with a normal descriptor 0, and it only looks at the messages file when the exit status is wrong. So it would miss both problems: descriptor 0 reused when a launcher closes it, and standard output and error mixing badly when they share one file. The fix itself lives in the program's startup and output code, which still needs a look. Here I am pinning the behaviour down from outside.

To launch the way such a launcher does, I add a field to StartedAs, the options RunningProgram starts with. When it is set, the child closes STDIN_FILENO after output and error have been pointed at the messages file and before the exec. That way the game really starts with 0 free, and the first descriptor it opens takes that number. I leave the other start-up paths as they are, so the other tests keep their behaviour.

To see what the game holds, I read the link at /proc/<pid>/fd/<n> with std::filesystem::read_symlink, using the error_code overload. A missing link then reads as "closed" rather than throwing. A healthy game shows "/dev/null". The bug case would show something like "socket:[...]" or "closed". I check this once the title is drawn and before asking the window to close, while the process is certainly alive. By then the display connection is surely open, so if it had taken descriptor 0, the check would catch it.

For the ordering I read the messages file line by line. A line that contains " successfully read" must start with "Shader ". A line that contains "[SceneManager]" must start with that tag. Anything else means one stream wrote into the middle of the other's line. Once a scene line has been seen, any later shader line counts as printed late. That is what happens when standard output is block-buffered into a file and only flushed later, while standard error goes out at once. The helper returns "" on success and otherwise the offending line with a reason, so the failing expectation prints the evidence directly. I judge only these two kinds of line and let other output pass, because its order is not promised.

I fold both checks into the existing title-and-close test instead of writing a new one. Bringing up Xvfb and waiting up to sixty seconds for the title is costly, and this run already produces exactly the output in question. Running with standard input closed also covers the ordinary start: if the game writes its log correctly with 0 closed, the default case is at least no stricter. The message check comes after the exit, so the file holds everything the game flushed on its way out. The exit-status expectation still prints the first 4000 characters of the messages on failure.

The test then pins down three things: descriptor 0 is "/dev/null" while the title shows, no shader or scene line is cut, and no shader line follows the scene line. The clean exit with status 0 stays as before. I need <sstream> for the line reader.